Two test tables in the command-line tests do not match what the project's formatter produces, so formatting checks flag the file and reviewers see noise. The long status-log case in the switches table and the grid of refused command lines need to follow the formatter's layout. The tests must keep exactly the same cases and behaviour; only the layout should change.

In ReadsSwitchesInEveryForm, the case for "--status-log" with "/var/log/qv status.log" is the one entry too long to fit on a single line. It is currently hand-wrapped after kDetailMed. The formatter won't accept that split: once a braced initializer breaks, it wants each element on its own line. So I'll put the argument list, TStartAction::kRun, false, kDetailMed, the expected path and the empty bus string each on a separate line. The neighbouring entries fit on one line and stay as they are. In RefusesWrongCommandLines, the cases vector is a hand-laid grid of four entries per row. The formatter's column alignment lays it out two per row instead, so it becomes pairs.

I'm not touching values or order. The ten refused inputs stay the same, from "--detail" through "-", including "--detail=", "--status-log=" and "--headless=yes". The switch cases also keep their expected action, headless flag, detail level, log path and bus. Because nothing semantic changes, no new test is needed. The existing assertions should pass unchanged, and the file should come back clean when run through the formatter. If any other test files have drifted the same way, they probably need the same reflow, and that is worth checking across the project.